Message boxes and Qt's own dialogs show no program icon, because only windows that set one themselves have it. Qt's built-in dialogs and buttons also stay in English while the program's texts are in another language. Every window should carry the program's icon, and Qt's dialogs should speak the program's language, so the program looks consistent.

Today main sets the desktop file name, keeps the run alive when the last window closes, and installs the QtMessageBoxHost. It sets neither an application-wide icon nor any Qt translations. So any window without an icon of its own, such as a message box or a file dialog, falls back to a blank icon, and Qt's standard texts stay English. Setting an icon on each box separately would miss Qt's own dialogs. Setting it once on the application covers all of them. I reuse the login dialog's icon id, CDlgLogin::kIconId, so the skins stay the single source of the icon.

I call InstallProgramIcon early, before the message-box host exists, so even the first box picks the icon up. The translations can be missing on a system. That is not fatal: I write a line to std::cerr and carry on with Qt's dialogs in English. The message-box test should check that a box has a non-null window icon.